Facts about the four views (stationary flow, yields, puff-by-puff, summary) are scattered across the shell. The design panel keeps its own list of radio captions, object names, control ids and commands. The main window has its own switch that maps views to commands. The command table has one lambda per view, and the menu builder checks for a hard-coded command-id range. Adding or reordering a view means editing all of these and hoping they stay aligned. The views should be described in one place, and the panel, menus and commands should all follow that one description.

Today the design panel has an anonymous-namespace table of four radios. Each entry pairs a control id from 1099 to 1102, an object name, a caption and a command id. An indexOf helper turns a ViewMode into a slot in radios_ by subtracting 1 from its integer value. Building the radios, enabling them and handling clicks all index that table in parallel with radios_. syncRadios walks kViewModes. The main window has its own viewCommand switch, and the switch quietly falls back to stationary for anything unknown. The menu builder groups view actions by testing whether the id lies between kCmdViewStationary and kCmdViewSummary. So the same four-way mapping exists at least three times, and the range test only works because the command ids happen to be contiguous.

I want one row per view in a shared table, kViewRows, carrying the view itself plus the panel text, object name and control id. Shared helpers will give the command for a view (viewCommand), the view for a command (viewOfCommand) and a view's slot (viewIndex). The panel then reads captions and ids from kViewRows and gets commands through viewCommand. It no longer stores a command per radio, because the view-to-command mapping should live in exactly one function. I'll also rename ViewMode to View while every user is being touched anyway. The title string is a separate cleanup: the window takes the program name from programTitle(), so the version text is not repeated in two title paths.

The panel indexes radios_ and kViewRows with the same i, so radios_ must have exactly as many slots as kViewRows has rows. The rows must also sit in the order viewIndex assumes, or radio(view) will hand back the wrong button. The table order also decides the visual order of the radios, so it has to stay stationary, yields, puff-by-puff, summary. The puff-by-puff enable predicate has to survive when the command table builds its view entries from the rows instead of listing them by hand. I still need to check that the generated entries keep puffNumberKnown for that view.

Other places need to move too: MainWin's updateViewChecks and the documentChanged fallback to StationaryFlow, the menu grouping, the command table, and the tests, which walk kViewModes. Tests should pin down that each view command moves the menu check mark and the panel radio together. They should check that the radios keep their object names and control ids, and that the puff-by-puff radio is disabled, and the view resets, when the reference has no known puff number.